Paper-space layouts can now be shown: each viewport draws its view of model space, scaled onto the sheet. When painted, though, that content spills past the viewport's frame and over the rest of the sheet, the title block and neighbouring viewports. This holds for filled areas, lines and text, in both the live view's one-pixel line drawing and the regular stroked drawing. A layout should look as it does in the CAD program: whatever a viewport shows is cut off at its frame. Model space and entities drawn directly on paper must be painted exactly as before.

Painting in Scene::Paint happens in a few passes. First come the fills of every group, then the lines through strokeGroups, and last the labels gathered along the way. Lines go one of two ways. Either cairo strokes them, with path segments batched and emitted by flush(), or PixelLines writes them straight into the image surface. Each group can now carry a clip number, and the scene keeps the clip boxes in m_clips, where number n is m_clips[n - 1]. Nothing in the painting reads either of them yet, so a viewport's model-space content is drawn at full extent. The fix has to cover every path that puts ink on the surface.

For the cairo side I want one helper that resets the clip and, for a nonzero number, clips to that box mapped to the screen. View Y is flipped, so the box's maxY gives the top edge and minY the bottom. For fills, I clip only around groups that have fills and a clip, then reset afterwards, so unclipped groups pay nothing. For strokes I keep track of the clip that is currently active and change it only when a group's clip differs. Because segments are batched, flush() has to run before the clip changes. Otherwise segments belonging to the previous group would be stroked under the new clip. At the end of strokeGroups I return to clip 0 so later passes start clean. Using cairo_reset_clip means any clip a caller set before Paint is discarded. I still need to check whether any caller relies on one.

Using cairo clipping for the pixel path would do nothing, because PixelLines writes into the buffer directly. So PixelLines needs a clip rectangle of its own. Its line clipping already runs a Liang–Barsky test against the image bounds, with a small epsilon so the far edge stays inside. I can generalise that test to left, top, right and bottom members rather than adding a second clipping step. SetClip intersects the requested rectangle with the image, so nothing can ever index outside the buffer. ClearClip goes back to the whole image. The defaults have to equal the image size, and this works only because m_width and m_height are declared before the new members, so the default initialisers can read them. Dot, which draws groups too small for anything else, also has to respect the clip. I test the unfloored coordinates against the half-open rectangle and then keep the existing pixel bounds check.

Labels are drawn after strokeGroups has returned, so the group is no longer at hand. I will record each label's clip in a parallel vector next to labelColours, filled at the same place. In the label loop the clip is applied after cairo_save, so the cairo_restore that already follows each label also removes it.

I will keep the tracking of the active clip local to each strokeGroups call. The stroke and pixel runs are separate calls with separate back ends, so sharing that state between them would only cause confusion. Within one call the highlighted groups are drawn in a second pass, and the active clip carries over between the passes. That is correct because useClip compares each group's clip against whatever is active at that moment.

A test should paint a layout where a model-space line crosses a viewport frame and check that no pixels are set outside the frame. It should do this both with pixelLines on and through cairo. It should also cover a dot-sized group outside the frame, a fill and a label that overhang the frame, and an unclipped paper-space entity drawn after a clipped group, which has to appear in full. Model-space painting should produce the same output as before.